Several small gaps in the logging code need closing, and the tests should pin each one down. A log record should be creatable from just a source file and line, and come out as an INFO line. Appending a C string with no terminator must never read past what the line buffer could hold. Appending a null pointer or a negative length must do nothing. A FATAL line must leave the installed log file alone on its way to abort. Other threads may still be writing to that file, and freeing it or uninstalling it under them would make the crash path itself crash.

The tests cover the logging macros, LogLineBuffer and the FATAL path. They do not cover four behaviours I care about. First, a plain common::LogRecord(ZLOG_SOURCE_FILE, __LINE__) should default to info level and format exactly like the macro lines, with "INFO  ", no errno part, and " - logging_test.cpp:<line>". Second, streaming a const char* into the buffer has to be bounded by LogLineBuffer::kSize, not by a terminator that may not exist. Third, the raw Append entry point has to reject a null pointer and a negative length. Fourth, on the FATAL path, other threads can be inside Append on the installed LogFile at that moment. Tearing the sink down, whether by deleting it or by resetting the pointer GetLogFile returns, turns a clean abort into a use-after-free or a null dereference on another thread. I want to check how the FATAL path handles the sink today and make sure it does neither.

The simple-looking fix is to flush, uninstall and delete the sink under a lock before abort. I reject it, because Append would have to take that lock on every call, and a thread already past the pointer load would still touch freed memory. Leaving the sink installed and leaking it is the only choice that is sound without changing the hot path. The process is about to end, so the leak costs nothing.

To test that, I run the FATAL inside EXPECT_EXIT with a SIGABRT handler installed. The handler compares common::GetLogFile() with the file the fixture installed and calls _exit with 42 on a match and 43 otherwise. Expecting exit code 42 proves two things: abort was reached, and the sink pointer was still there at that point. The handler needs a global for the expected pointer, and the file needs <csignal>.

For the buffer, I fill a heap array of exactly kSize bytes with 'r' and no terminator, then stream it as a const char* followed by "!". The text cannot fit into the space left after "headtail", so it must be dropped whole, matching the existing rule that pieces which do not fit are dropped. The buffer must then read "headtail!". Any scan beyond kSize bytes would run off the end of the array, and a sanitizer would catch that. I allocate with std::make_unique, so the file also needs <memory>. Chaining Append(nullptr, 5) and Append("x", -1) must leave the contents unchanged, which also checks that Append returns the buffer so calls can chain.

For the two-argument record, I add a sixth line to LineFieldByField, raise the expected line count from 5 to 6, and add a matching row to the table of expected fields. That way the level, the empty errno part, and the file and line suffix are all checked by the same loop as the macro forms.